Each trade packet (mineral offer withdrawn, mineral transfer, vote offer withdrawn, ship bid, vote bid) spells out its byte layout twice: once in Build and again in Parse. The two lists of offsets are kept in step only by hand. A change to one side can silently drift from the other and break the wire format, with nothing to catch it. Each trade packet's layout should be stated once and used for both encoding and decoding. The bytes on the wire and the accept/reject behaviour of parsing must stay exactly as they are now.

Right now every trade packet has two hand-written mirrors. Build constructs a PacketImage with the packet id and calls Put at fixed offsets. Parse wraps the span in a plat::ByteReader, rejects it unless Has(0, size) holds, and then calls ReadAt at the same offsets. For ShipBidPacket and VoteBidPacket the bid array is a loop: it starts at 20 with a stride of 4 in one, and at 16 with a stride of 4 in the other. The loop is written out on both sides. Nothing ties a Put offset to its ReadAt partner, so a typo or an edit to one half produces a packet that round-trips incorrectly and still compiles.

The root problem is duplication, not any single wrong offset. The fix is to describe each layout exactly once, as a generic lambda taking the packet and an io object that has Field(offset, member) and Each(start, stride, array). Build and Parse then become one-line calls to BuildFields and ParseFields from the shared PacketFields header. That header is also being adopted by the unit, terrain and guild/vote packet files, so the trade file should follow the same pattern rather than invent its own. I considered keeping ByteReader and only factoring out the array loops into a helper. That would leave the scalar offsets duplicated, which is where most of the risk is. A single visitor lambda driven by either a writer or a reader closes the gap completely. Because the lambda takes `auto&` for the packet, the same lambda binds to a const packet when building and a mutable one when parsing.

One behavioural detail needs care. The old MineralTransferPacket::Build explicitly wrote a zero uint32 at offset 16, and the field list stops at transit (offset 14). Dropping that write is only correct if a freshly constructed PacketImage is zero-filled beyond the header. That is probably so, since other packets leave gaps unwritten too, but I need to confirm it in PacketImage before relying on it. Otherwise I should keep the reserved word as an explicit field. Parse never read that word, so the decode side is unaffected either way.

I also have to check that ParseFields keeps the old length check. It must return false for an image shorter than the packet's size constant without touching `out`, and return true otherwise. The Has(0, kSize) guard was the only rejection path, and callers probably depend on it. Each must produce exactly the offsets of the old loops: start plus stride times index, over the whole array. For the bid arrays I need to confirm the element type still writes 4 bytes, so the stride matches the element width as before.

The field types are unchanged. Field is generic over the member type, so a uint8_t stays one byte and a uint16_t two, as with Put and ReadAt. Since the include of platform/core/bytes.h goes away, I need to make sure nothing else in this file still uses plat:: directly.

Tests should pin the wire format, not just round-tripping, because a round trip would pass even if both directions shifted together. For each of the five packets I want a golden byte image built from known field values: the packet id, every field at its offset, and, for the transfer packet, zeros at bytes 16 through 19. Then Parse of that image should reproduce the values. Parse should also be checked to reject an image one byte shorter than the size constant.